Access log records pass raw bytes of 0x80 and above straight through. Invalid or overlong UTF-8 and the characters U+0085, U+2028 and U+2029 therefore reach the log unchanged. A reader that splits on Unicode line breaks, or rejects broken UTF-8, can be fed forged or unreadable records. Every record should be valid UTF-8 with its only line end at the last byte.

Right now escapedByteLength escapes only the quote, the backslash, bytes below 0x20 and 0x7F. unitBytes groups a lead byte with the continuation bytes that follow it, up to as many as it announces, and copies that group as it is. So "\xff\x80" comes out raw, as do overlong forms, surrogates and truncated sequences. NEL, LS and PS are valid UTF-8, so they pass too. Patching the lead-byte table is not enough, because validity depends on the second byte. I will write a strict shortest-form check: narrower second-byte ranges for E0, ED, F0 and F4, and a sequence cut short by the NUL counts as invalid. A byte of 0x80 or above that starts no valid character is escaped alone as \xHH. The three line breakers are escaped per byte but kept as one unit, so a cut never splits their escapes.

The header comments for escapedLength and writeEscaped need updating to match. The existing test that expects "\xff\x80" to pass through has to change. New tests should cover these cases:
- NEL, LS and PS, plus their neighbours U+0084/U+202A-style code points that stay plain
- the boundary code points, overlong forms, surrogates and anything past U+10FFFF
- stray continuation bytes, sequences cut short, and a new lead byte ending a cut sequence
- a limit just below and just at the full escaped length of a line breaker